The module simulator always starts from its built-in demo parameters, and whatever the configuration tool writes to it is lost when the process ends. Let the simulator start from a saved data file, which a user picks with `--load`. Let it write the active parameters to a data file on a clean exit, with `--save-on-exit`. A real configuration can then be tested and its result checked afterwards. If a file cannot be loaded or saved, say so and exit with a failure.

Today main builds ModuleSimulator straight from commandLine.settings, and startingMemory always begins from demoParameterMemory(). The only thing it can override is the installer code. Once QCoreApplication::exec() returns, nothing of the active memory survives. The command line will carry loadPath and saveOnExitPath. SimulatorSettings gains an optional memory image, and startingMemory will prefer that image over the demo memory. I load the file in main instead of inside the parser or the simulator. The parser then stays free of file I/O, and an unreadable file is reported like a start failure: an "sentrova-sim:" prefix, then the FileResult error, then exit code 1. When both an image and --code are given, the code is still stored over the loaded image, because startingMemory applies it afterwards.

For saving, I keep exec()'s status and only then call params::SaveDataFile with simulator.module().memory().activeImage(). That means ModuleMemory has to hold ParameterImage and expose it. Staged blocks that were never activated are not saved. A failed save returns 1 even after a clean shutdown. A test should pin down the full cycle. It writes a file with a known code, starts with --load and --save-on-exit, and checks that the stored code is accepted and that block reads match. It then writes and activates one block, sends SIGTERM, and checks the exit code is 0 and the saved image holds the change. A missing --load file must be refused.